Two benchmark programs each keep their own copy of the same input generators: one for received bytes of every value and one for GBK text lines. They use different names for the same byte generator. Any change to one copy has to be made in the other too, or the benchmarks drift apart and stop measuring the same input. Both should take these inputs from one shared place.

Both benchmarks build a buffer of size bytes with (i * 7 + i / 251) & 0xFF in their own anonymous namespaces. One calls it hex_pattern and the other bytes_pattern. Each also has an identical text_pattern that repeats one GBK-encoded sensor line and truncates it to size. Both files already use namespace bench and percentile from the shared bench header. So I'll move the two generators there as inline functions. I'll name the byte one byte_pattern, since it feeds more than hex mode, and include text/gbk.h for kestrune::to_gbk.

The copies pass the line literal with the _s suffix. In the header I don't want to depend on a using-directive, so I'll pass the plain u"" literal. I'm assuming to_gbk accepts that directly, which is worth checking when it builds. Every call site in both mains and the per-MB helpers then has to switch to byte_pattern. A quick check that a benchmark's sizes and modes give the same bytes as before is enough, because the rates should not move.